The contact and group editor sheets have no clear source for what they should open on. A sheet opened from a browser window should start on what that window shows: the contact in its inspector and the first group the user has chosen. If it picks up the wrong contact or group, or nothing, the user ends up editing something they did not pick.

The browser window controller owns an inspector (m_inspector) and a group table view, but I want the sheets to ask the window for the shown contact and the first chosen group. The header declares both accessors with override, so the interface the sheets query probably declares them, and I still need to check that base interface. The contact should come from the inspector rather than the table selection, because the inspector is what the user sees. When there is no inspector it returns an empty map. For the group I take the first of the group table's selected rows and hand back its name, identifier and type as a QVariantMap. I return an empty map when there is no table view or nothing is selected, so callers can treat "no group" uniformly.

The test selects row 1 of the contacts table and reads that row's gID from the array controller. It waits with runUntil until the window's current contact carries that gID, because the inspector probably updates asynchronously. Then it checks that the window's contact equals the inspector's. For groups, it selects the group with kGroupTitle through the group set controller, then checks that the identifier and groupName in the returned map match. The test needs the inspector header for the equality check.